Changing the window while it is on screen replaces it with a new window. This happens when the game window is resized, for example when the intro's window grows to the game screen, and when full screen is entered or left. The replacement hides the intermediate steps well, but to the desktop it is a different window every time. Anything tied to the old one, such as its taskbar entry, stacking, focus or workspace, is lost or reshuffled. The game window should stay the same window through these changes. It should still show no flicker, no bare desktop, and no old picture in the wrong place.

Today `ReplaceWindow` creates a hidden, borderless SDL window at the target rect. It gives that window the picture as its X background, copies the icons, shows it, destroys the old window and swaps the pointer. `PlaceWindow` uses it for a shown window that is being resized. `ReplaceWithFullScreen` uses it with a scaled picture, and `ReplaceFromFullScreen` uses it after drawing the unscaled frame at the placed spot. The visual result is clean, but the window's identity changes each time. Whatever the window manager or desktop attached to the old window starts over. The event filter in `Translate` also has to discard the dead window's last events.

What I want to keep is the reason replacement was used. The window manager applies size and position as separate requests and may show the window in between, and hiding the window would bare the desktop. A cover does the same job without replacing anything. `ShowCover` puts an override-redirect X window at the target rect with the picture as its background pixmap, so no window manager places, frames or lists it. While it is up, the real window is set to paint the picture drawn for it as its background and is moved and resized underneath. `EndCover` then waits until the window stands at the target, bounded at 500 ms so a window manager that never places it costs only a moment, and removes the cover. `BeginCover` returns false when either the background or the cover cannot be set, and every caller then falls back to the plain steps.

The order of the two steps matters. If the window grows in both dimensions, I move it first and then resize. If it shrinks, I resize first and then move. That way, between the steps, it stands inside the larger of its two rects rather than sticking out past the cover from its old place. In `EnterFullScreen` I build the scaled picture with `ScaledPicture`, which now only returns a surface that the caller frees. I can free it right after `BeginCover` because the pixmaps are copies. The black background stays as the fallback when there is no cover. If `SDL_SetWindowFullscreen` fails, the window goes back to its placed rect, so the cover must be ended at that rect, not at the display. `LeaveFullScreen` keeps the unscaled-frame-on-black drawing, but now uses it as the cover picture over the whole surface, with `frame` as the window's background. The cover ends at the placed rect.

When `PlaceWindow` used a cover, it returns after `TouchAll` without calling `SDL_ShowWindow`, since a resized-while-shown window is already mapped. The header loses the three `Replace*` declarations and gains `BeginCover`, `EndCover`, `ScaledPicture` and a `uintptr_t cover` member. `ShowCover`, `WaitUntilShownAt` and `RemoveCover` belong in the X helper file next to `SetBackgroundPicture`. That file's pixmap creation gets split out so both `SetBackgroundPicture` and the cover can use it. The window-event filter stays as it is, and its comment just says it keeps the game window's own events.

A test should pin down that the SDL window ID stays the same across a shown resize, entering full screen and leaving it. It should check that `cover` is back to 0 afterwards, including on the full-screen failure path. It should confirm that the window ends at the placed or display rect in both step orders. It should also confirm that when `BeginCover` fails, the window is still placed and, in `PlaceWindow`, shown. Checking the 500 ms bound needs a stub window manager that never moves the window, so it probably needs a headless X server.